Walks that visit faces in their own order, such as the volume flood-fill, stall on cache misses. Each step reads a face's recorded side edges, then those edge records, then the connectivity of the faces across, and all of these lie scattered in memory. Large meshes make this slow. These walks should be able to read ahead across those dependent lookups so the data is already at hand when each step needs it.

Today FaceSideEdge reads the side edge that BuildEdgeHash stored for a face, checks the edge record's node pair, and falls back to edges.Find. A breadth-first walk like Volumes then reads the record's facePos to reach the neighbour. The three reads depend on one another: side edge, then record, then the neighbour's elem entry. A single prefetch can't cover them, because the later addresses are only known once the earlier data has arrived. So I plan three declarations in the edge-list header, PrefetchSideEdges, PrefetchSideRecords and PrefetchFacesAcross. A caller issues them at falling distances ahead, for example i+16, i+8 and i+4 in Volumes, so each stage can read what the previous stage fetched.

Each stage has to tolerate bad input. A facePos whose node count is zero or negative, or runs past szelem, does nothing. So does an edge number that is 0 or beyond RecordCount, and a face across that is -1 or out of range. Prefetches never change results, so tests should pin down that Volumes gives the same output as before, including on meshes with boundary edges and malformed counts.